The shell's main menu and its two accelerator tables assign command ids as bare numbers, and so does the frame's command dispatch. Only the child-window code gives those numbers names. Every place therefore has to agree by hand on what 17, 23 or 201 mean. Renumbering or adding a command risks a menu item or shortcut silently reaching the wrong handler. I want one named set of command ids that the menus, accelerators, frame dispatch and child windows all use. Every existing id must keep its current value so behaviour doesn't change.

Today the menu template builds every item with a literal id: New is 1, Undo 17, Redo 18, the report items 23 to 25, and the Window popup 201 to 204. The accelerator tables repeat several of them: Ctrl+N to 1, F1 to 38, Ctrl+Z to 17, Ctrl+Shift+Z and Ctrl+Y both to 18, and Delete to 12 in the table that has Delete. The frame's OnCommand switch matches the same literals and also checks the range 101 to 109 for self-test commands. The only names for these values are an enum Command inside tavlin::childwin, next to the window-word offsets, together with kCommandCount.

The problem is duplication with no link between the copies. If someone edits a number in the menu and not in the switch, nothing fails to compile. The item simply stops working or triggers another command. The window and self-test ids have no names at all.

The resources code shouldn't include the child-window header just to borrow its enum. Menus and accelerators are a lower layer, and making them depend on window internals points the dependency the wrong way. So I'm moving the enum into its own small header at namespace tavlin. I'm also adding names for the four Window commands and for the first and last self-test ids. The child-window header then re-exports the names with a using-declaration for Command, a using enum, and a using for kCommandCount. Its existing callers keep writing kCmdSave unqualified. Using enum needs C++20, so I should confirm the build already targets it. Separately, I need to check whether the shared header's include order next to platform/types.h matters.

The values must not move. Print stays 7 and is forwarded to the active window with the edit, info and option commands. Print Setup stays 8 and is handled by the frame. The gaps at 19, 26 to 31 and 36 to 37 remain gaps. kCommandCount was 40, which covers only the low ids, while the Window ids sit at 201 and up and self-test at 101 to 109. I need to look at whatever sizes arrays or loops by kCommandCount and make sure adding the higher names doesn't change its value or let those ids index past it. In the dispatch, the self-test branch still returns early for the first id and hands the rest to the hook. The range check should read in terms of the two new bounds, with the same inclusive comparison.

The other places to touch are the frame's OnCommand switch, where every numeric case becomes its name, and this resources file. There, the menu and both accelerator tables switch to the names. The Delete key still goes only into the with-delete table, after the common keys are copied into both. Anything else that posts or compares a bare command number, such as report handlers or self-test code, probably deserves a search for stray literals.

A test should pin the numbers, not just the names. It should check that each constant still has its old value, including the window and self-test bounds. It should also walk MainMenuTemplate and check that each item carries the expected id under the expected label. For ShellAcceleratorTables, it should confirm two tables come back, that both contain Ctrl+Y and Ctrl+Shift+Z mapped to redo, and that only the first has Delete mapped to event delete.